When an application's accessibility observer attaches, but only one of its two app-level notifications (window-created or focus-changed) registers, the attach counts as a success. That app's new windows or focus changes then go unreported for good. A partial registration should be retried until both notifications hold.

In addObserver, the `registered` helper checks appNotifications[0] (created) and appNotifications[1] (focused) separately. Today the code takes the failure path only when `!created && !focused`, meaning only when both failed. If one succeeds and the other fails, we keep the observer attached and never call scheduleRetry. From then on, either window creation or focus for that app is silently missed for the life of the process. Requiring both is a one-operator change to `!created || !focused`. The same failure path runs: it removes the observer source from app.runLoop and calls scheduleRetry(app), so the retry stays in the same series rather than starting a new one. I'll add a comment saying why partial registration is not good enough.

One thing needs a look. Whatever scheduleRetry does on the next attempt should tear down or re-create the observer so the half-registered notification isn't left dangling or registered twice. The change to the DebounceState::store signature is only line-wrapping. A test should make one of the two registrations fail, check that a retry is scheduled and the run-loop source removed, and check that no retry happens when both succeed.